When several elevation rasters cover neighbouring tiles, the height reported at a point where the tiles meet depends on which raster was read most recently. That raster may only hold the point in its outer half pixel, where it can do nothing but repeat its edge pixel. A neighbouring tile that holds the point between its pixel centres, and so could interpolate a proper value, gets skipped. The result is that profiles across tile seams come out slightly different depending on the order of lookups. A point should always be answered by a tile whose interior holds it, and fall back to an edge-only match only when no tile holds the point inside.

Today `elevationAt` walks the rasters starting from `lastHit_`. It takes the first one whose `locate` accepts the point and remembers it as `lastHit_`. Then it interpolates right there. Pixel values stand for pixel centres. Between centres the value is bilinear, and in the outer half pixel the indices and weights are clamped, so the edge pixel is simply repeated. `locate` accepts the whole footprint, outer half pixel included. So near a seam two tiles can both accept the point. Whichever one `lastHit_` points at wins, even when it can only repeat its edge. The answer therefore depends on the history of earlier lookups, not on the point alone.

The fix is to rank matches. After `locate` succeeds I test whether the point lies between the outermost centres: column from 0.5 to width − 0.5 and line from 0.5 to height − 0.5, bounds inclusive. If it does, that raster answers at once and becomes `lastHit_`. If it does not, I remember the first such edge match, with its column and line, and keep looking. Only after the loop, when no raster held the point inside, does the remembered edge match answer, and it then becomes `lastHit_`. With inclusive bounds, a point exactly on an edge centre counts as inside. That is fine, because there the interpolated value and the repeated edge value are the same. The rotation from `lastHit_` stays, so the common case still costs one check.

The interpolation has to be callable from two places now: the inside return and the fallback after the loop. I move it into a member, `Raster::valueAt(column, line, p)`, and pass the point only for error messages. Its body stays as it is: the clamped indices, the read of a 1×1 up to 2×2 block, the skipping of zero weights, the no-data and NaN check that reports "has a void (no-data) pixel there", the read-failure error, and scale and offset applied last. I considered doing the interior test inside `locate` itself. That would lose the edge fallback, which is still needed at the outer rim of the rasters a user gives, and where a raster has no neighbour.

Edge cases need care. A raster one pixel wide or tall has no interior along that axis. Its centre sits exactly at 0.5, so only points on that centre count as inside, and everywhere else it answers only as a fallback. That matches the old behaviour when it is the only cover. When two rasters both hold a point inside, the one reached first from `lastHit_` still wins. If their data agree on shared centres this should not matter, but with overlapping tiles of different content the order still counts, and I leave that alone. The no-matching-raster error text and its SRTM tile hint stay the same.

Nothing else has to change for callers. `elevationAt` keeps its signature, and `extractProfile` probably just benefits. I should look at whether anything relied on `lastHit_` moving to an edge-only match mid-loop. Now it moves only when an answer is returned.

A test should set up two adjacent tiles with different values along their facing edges. It should pick a point in one tile's outer half pixel that lies inside the other tile. Then it should query with `lastHit_` primed on each tile in turn, for example by looking up a point deep in each tile first. The value must be the interpolated one from the interior tile both times. A second test checks that a point beyond all centres, with no neighbour, still returns the edge value rather than a not-found error.